The two least-squares filter designers, the single-response one and the set-of-responses one, each compute the regularised tap energy and commit the new filter with their own copy of the same code. The copies can drift apart. Both designers should share one definition of the energy and of the filter commit, so they cannot disagree, with no change in results.

Right now leastSquaresSetFilter and leastSquaresFilter each sum h[p]^2 over p from 0 to size in a long double loop and add lambda times that sum to the residual for Cost. At the end each one clears FilterBuffer, assigns size taps from h at offset n, and sets FilterHalfWidth to n. The code is duplicated word for word, so a later fix to one copy, for example to the accumulation precision or the commit order, could miss the other. I'll move both pieces into the helper unit that already holds solveRegularised and squaredError. tapEnergy takes the Eigen vector. commitFilter takes CoreState, h and n. That unit's header needs a forward declaration of CoreState, and the source needs state.h.

The helpers use h.size() where the callers used size. That is equivalent only if size equals h.size(), which is probably 2n+1 in both callers, but I should confirm it. Keeping the commit last, after checkStored, keeps the rule that the filter is replaced only once everything has succeeded. Tests should pin that Cost and the committed taps are unchanged for both designers, and that a throw before the commit still leaves the previous filter in place.